The element log (LogLabel) opens its file directly, so it can truncate or append to the panel file, a running script, or some other kind of file the program reads. The console log is already checked before it opens a file. The element log, the macro recorder and the traffic log should get the same check. A refused write should be reported as a refusal, not as an ordinary open failure.

Right now writeLine builds a QFile on m_fileName. When the header is still pending and m_append is off, it opens WriteOnly|Truncate, and otherwise Append. Nothing stops it from opening a file the program depends on. Opening with Truncate is the worst case, because it wipes the file before any check could run. The check must happen at open time, on the descriptor that is then written, so I am routing the open through WriteGuard::openStream. I pass a WriteTarget of kind ElementLog, ask for StreamStart::Empty or Append by the same condition as before, and adopt the returned fd into QFile with AutoCloseHandle. I am not doing a separate check followed by a plain QFile open, because the file could change between the two steps.

The failure path needs care. If fd is negative, openStream has already filled openError, and refused says whether the guard refused the write. If the fd is valid but QFile cannot adopt it, I take QFile's errorString and close the fd myself. I expect a failed adopt not to take ownership, but that still needs a check against Qt. A refusal goes to reportWriteRefused with refusalMessage, and any other failure stays with reportCannotOpenFile. Both are reported only once, through m_openFailureReported, and this happens on each line as before. Tests should check that an element log naming the panel file leaves that file unchanged, that refusedWriteCount goes up exactly once across many lines, and that a normal log still truncates or appends as it did before.